Character index keys of different lengths have no pinned-down ordering. A key should compare equal to the same key with trailing blanks, and bytes should order unsigned, so that short and padded keys sort and seek the same way. Tests should lock this in.

Key comparison for character keys goes through compareKeys with type 'C'. The rule I want it to keep is the dBASE-style one: bytes compare unsigned, and the shorter key counts as padded with blanks up to the longer one. The test file already covers searchPrefix, but nothing holds down how keys of unequal length compare. So "AB" against "AB  " has no test saying it must be equal, and "AB" against "ABC" has none saying it must be less. A plain length-aware memcmp would get these wrong, and so would a lexicographic rule where the shorter key always sorts first.

The cases that catch mistakes are the ones near the blank. A control byte such as 0x01 sits below the blank, so "AB" must sort above "AB\x01". Bytes above 0x7F must compare unsigned, as with 0xA5 against 0xB9. An empty key must equal a run of blanks. The checks on "AB" should run in both argument orders, so that padding either side gives a matching sign. Keys holding 0x01 need string_view literals.